Each message a fetch stores today is flushed to disk on its own, file and folder both, before it takes its number. On a large fetch that adds up: thousands of separate flushes, each waiting for its own journal commit. The fetch wants to write each new message complete and in place without a per-file flush, then make the whole batch durable in one go before the server is told it may forget them. To record or later find what it stored, the fetch also needs to know the bytes and the number each message takes.

Today the collection's AddMessage stamps the Received note and converts the message to transfer form. It then writes the file through WriteFileCommitted under the temporary name and runs beforeCommit before the rename. If anything throws, the item is removed again. That flush per file is what makes a big fetch slow. A low-level write without any flush now sits beside WriteFileCommitted, and a barrier syncs each file system once. So I add AddMessageUnsynced, built on WriteFileUnsynced, which mirrors AddMessage otherwise. The fetch can then sync all its folders once with TFolderBarrier before it lets the server forget the messages.

The beforeCommit callback is richer than AddMessage's plain void callback. A fetch that defers durability has to note what it staged: the folder, the temp name, the name it is about to take, and the exact bytes. It records these in its own crash-recovery state, probably alongside the unsaved seen-register keys. Because the file may be renumbered before the barrier runs, the inode lookup helpers let recovery find it again. TStagedFile carries the bytes as a string_view into the local stored string, so it is only valid during the callback. Rollback stays as it is: a throw from beforeCommit or the write removes the last item, and the write leaves no temp file.

The test should pin down several things. When beforeCommit runs, the temp file already holds exactly the staged bytes. Name is the next number, 00002.msg after one existing file. The final file equals those bytes, starts with the stamp, and keeps dot-stuffing plus the terminating line. The item size matches the byte count. A throwing beforeCommit propagates TFileError and leaves the count and the folder's files unchanged.